A level designer working in Orvela can play a maze and get hints, but a found solution cannot be kept with the level. Once the game ends, the moves are lost. There is also no view that shows the level's figures while the designer edits, and the window title does not say which level is open.

I want to store a won game's moves, or else the fewest-step safe way, as the level's solution, as one undoable step. I want to replay that stored solution as the current timeline. I want a panel of level figures under the View menu, and a window title that names the level.

Today the Analyza menu ends with "Hrat" and "Napoveda". The game controller reports how a game ended, but it keeps nothing from a won game. The title is "Orvela" or "Orvela*", depending on unsaved work in the document or in the tools. The Zobrazeni menu ends with "Nastroje", and every action in that menu is also added to the window so its shortcut works anywhere. Nothing lets a designer attach a solution to the level or look at it again.

I add two items to Analyza after "Napoveda", "Ulozit reseni" and "Prehrat reseni". I wire them in ConnectCommands like the other items, to MI_UlozitReseniClick and MI_PrehratReseniClick. Saving has two possible sources. The first is the moves of the latest game that reached the television. The game controller records these as it announces a win, converted from the game's path with TahyCesty. If there is no such game, saving uses the fewest-step safe way. The solution goes into the maze's trailing lines through the document's new SetDodatek, so it becomes a single undo step and needs no special save path. Replaying turns the stored moves into the current timeline.

Stale won moves are a risk. The controller clears them whenever a new game starts and whenever the document's content changes, so a solution saved later cannot belong to a different maze. I still need to check what saving does when neither source exists, and what replay does when nothing is stored. Both should probably show a message rather than draw an empty timeline.

For the panel, I create TPanelUrovne with the document and the window, and take its toggle action into Zobrazeni right after "Nastroje". I do this before the loop that adds the menu's actions to the window, so the panel's shortcut works the same way as the others. I put this ownership in the panel itself, rather than building another checkable item by hand in BuildMenu, because the panel knows its own visibility. The panel also carries a legend that only makes sense over the danger overlay. MI_ShowNebezpeciClick shows the legend after it presents the overlay. Prekreslit, StepJine and ShowKrok each redraw from a fresh snapshot, so each of them hides the legend first. Otherwise a stale legend would sit over an ordinary view.

The title appends a suffix from TitulekUrovne(Dokument) after the existing "Orvela"/"Orvela*" choice, so the unsaved marker keeps its place. UpdateTitle has to run when the level changes, and it probably already does through the document's change signal. That is worth a check, because a change to the trailing lines reports the new Dodatek bit, not Obsah.

The tests need to pin down several things. Analyza must now hold nine items, ending in "Ulozit reseni" and "Prehrat reseni". In Zobrazeni, the panel's action must follow "Nastroje" directly and be the last item. Saving after a won game must store exactly that game's moves, and one undo must restore the previous trailing lines. Editing the content after a win must make saving fall back to the safe way. The legend must appear after "Nebezpecna mista" and disappear after a step or a redraw. The game's other messages change as well: a caught game now reports the cell, for example "Chycena v kroku 4 na 3,0.", and a hint that says to stay in place shows "Pockej". The existing expectations for those messages need updating.